The sequence length check runs on hot paths whenever a text, list or range is built. Today each call pays for an out-of-line function and for converting the message words into string views, even though the length nearly always fits. A length within the bound should cost only one comparison.

Right now checkSequenceLength is declared in the header and defined out of line. It takes the noun and the unit as QStringView, and unit defaults to u"elementos". Inside, it compares the length against maxSequenceLength and builds the MemoryError message only when the length is too large. The comparison is trivial. The overhead comes from the call itself and from constructing the QStringView arguments at every call site, which probably means measuring the length of each char16_t literal. That cost is paid even though the error almost never happens.

I plan to split the check into two parts. The comparison stays inline in the header and is marked [[unlikely]]. The message building moves into a [[noreturn]] out-of-line function that receives the words as raw const char16_t pointers and wraps them in QStringView only when it throws. The message text must stay exactly the same.

I still need to check every caller. They probably all pass literals, but any caller that passes a QString or a QStringView will no longer compile and must be adapted.

Tests should confirm two things. A length exactly equal to maxSequenceLength passes. One more than that raises the same MemoryError text, including the noun, the unit and the default "elementos".